On Windows builds without the generic timer backend, the backends report no real clock and no timer service, so anything needing wall-clock time or scheduled callbacks (such as MIDI playback timing) has nothing to run on. Windows should get a working real clock and timer service of its own, so playback behaves as it does on other platforms.

Right now `CBackends::Impl` holds a `CSteadyClock` and a `CThreadTimerService` only when `ZENTORY_HAVE_TIMER` is defined. `RealClock()` and `RealTimers()` return pointers to those members under that same macro and `nullptr` otherwise. A Windows build that defines `ZENTORY_HAVE_WIN32` but not `ZENTORY_HAVE_TIMER` therefore hands callers null. I'm also adding a WinMM MIDI output for the same platform, and it is little use without a clock driving it.

I'll add an `#elif defined(ZENTORY_HAVE_WIN32)` branch that includes the win32 waitable-timer header and declares a `CWin32Clock` clock and a `CWaitableTimerService` timers. The two members keep the names `clock` and `timers`, so both accessors only need their condition widened to `ZENTORY_HAVE_TIMER || ZENTORY_HAVE_WIN32`, and the bodies stay the same. I'm using `#elif` rather than a separate `#if` so the generic timer backend still wins when both macros are defined, and the member names can't collide. The new types must implement `IClock` and `ITimerService`. A test should check that a Win32 build returns non-null from both accessors and that a scheduled timer actually fires on time.